Albumon assumes everything it needs sits beside its executable: the settings file, the temporary work folder, the default output and template folders, and the help pages. This works for a program unpacked into a private folder, but not for one installed into a shared, read-only location, where it cannot keep settings or scratch files. The GUI and albumon-make should find each of these places in its proper location. A first save should also work when the settings file's folder does not yet exist.

Today TForm1 gets a ProgramPaths that holds only ExecutableFolder and SettingsFile. It derives everything else from that folder: the work folder as ExecutableFolder plus "Temp", the archive watcher's ResponseFolder as the executable folder itself, the help page under "albumon_help/", and, through ReadSettings, the "Out" and "Def" defaults. albumon-make likewise passes ExecutableFolder() to RunMake. That single root is the real problem, because once the executable's folder may not be written, settings and scratch files have nowhere to go.

I will move ProgramPaths out of the form into its own header. It will name each place separately: WorkFolder, OutFolder, TemplateFolder, HelpFolder and SettingsFile. OfThisProgram will choose them, probably under the user's config and cache folders when the program is installed. A Beside factory will keep the old layout for the window tests. I could have gone on passing a root folder and keep the suffix arithmetic in each caller, but then the layout would sit in the form and would not be shared. So ReadSettings will take a FolderDefaults pair instead of the exeFolder string, and albumon-make will ask for TemplateFolder.

Trailing slashes need care. WorkFolder becomes TempPath as it is, and ResponseFolder adds the "/" that it expects. HelpFolder must end with "/" before "help.htm" is appended. Because the settings file may now live in a folder that does not exist yet, WriteSettings will create that folder first and report a failure to do so as the usual "cannot write" error. The tests should pin down three cases: a nested missing folder is created and read back intact, and a plain file or a folder standing in the way still fails.